Several transfer paths in the main window misbehave. After a download, saving the open document can lose its services. A database with more satellites than the line can number still opens the transfer dialog, which then hangs. An upload silently discards unsaved edits instead of asking the way closing a file does. Pressing Cancel right after Start can be ignored. A device that cannot be opened gives no reason why. Each of these should give the user a clear outcome: the document is kept intact, nothing is sent, or a useful error is shown.

The download worker probably renumbers the satellite, TP and service ids of the live database as it sends the packets. The scripted download test already expects a satellite's id to become 0 afterwards. The frame then keeps that altered state as the open document. So a later save writes ids that no longer tie services to their TPs, and reopening drops services. The existing download test cannot catch this because it opens the demo image in place. I will have it work on a copy in the temp directory. After the download, the test reopens the copy, saves, reopens again, and checks that the totals pane shows the same text as before the transfer. Whether the fix is to renumber a scratch copy or to restore the ids afterwards still needs a look in the download code.

The line numbers satellites in a way that caps them at 256. With 257 satellites the worker has nothing sensible to send, and today the frame opens the dialog anyway, where it sits until the watchdog fires. I want two checks. The worker refuses up front, sends nothing, leaves the ids alone and reports "The box takes at most 256 satellites; this database has 257. Nothing was sent." The frame also checks before any dialog is created and shows that text as a critical box. The check in the frame is the one the user sees. The check in the worker guards other callers. Including the stb_download header in the main frame lets both use the same limit.

For upload, the question onFileClose already asks, the document name followed by "File has been changed, save it ?", is the right behaviour. It should not be copied by hand. I will move that prompt into one helper that both close and upload call. Cancel aborts, Yes saves and fails if the document stays modified, and No continues. One point matters here. The prompt must no longer clear m_modified when the answer is No, because an aborted upload after No has to leave the edits there and still unsaved. Only a finished upload replaces the document. It then renames the document to a fixed name, whose form is unclear to me, and leaves it unmodified. The test walks through Cancel, then No followed by a rejected dialog, then Yes followed by a completed upload. It checks that the saved file on disk still carries the edit.

The abort race comes from the dialog's state. When Start is pressed and reject() follows at once, the worker has not run yet. Its first notice waits for the GUI thread, so the cancel can be overwritten when the worker starts and marks itself running. The cancel request has to stick, however early it comes. The test uses a simulator that never answers the call. It presses Start then Cancel five times in a row, and each time expects the dialog to return to idle within the timeout, show "Abort by user!", and stay visible.

For a missing device, the message "Can not open <path> !" should carry the system's reason on a second line. For a path that does not exist the test expects "No such device." as that line. Getting this text probably means passing the error the open call reports through to the dialog.

The end-to-end fixture is also being moved into a shared header. That keeps these new tests small and leaves the old ones unchanged.